The benchmark's comparison columns are not trustworthy when the machine's load changes during a run. Each figure's five runs are taken back to back, so one busy spell can spoil every run of one module or program while the others run on a quiet machine. The other modules are then measured only after every Quane program, and they are set against a separate re-measurement of program 0. I want the runs spread over the whole table, so that a spell of load costs one run of many figures, every module shares it, and the header text says how the runs were taken.

Today `run` walks the Quane programs one after another. For each it calls `measure` once per entry in `settings`, and the header text claims each figure is the best of five. So the five repetitions probably happen inside `measure`, back to back for a single figure. After all programs, each other module is loaded, measured the same way, and then program 0 is measured again beside it. The larger of that figure and the earlier one becomes "ours". The intent was a comparison that shares the machine's state, but it only does so for the ten-voice column of program 0. The slowest-program ratio still compares figures taken minutes apart.

The cause is the order of the runs, not how many there are. A burst of background load lasting a few seconds can cover all five runs of one figure, and best-of-five cannot recover from that. To fix it I interleave: an outer loop of rounds, and inside each round every figure of every row is measured once. Each figure keeps the best result it has seen. A disturbance then knocks out at most one or two rounds of many figures, and each figure still has clean runs from the other rounds. That is why I reorganise the loops and do not raise the repetition count or add a pause between modules.

To do this, all rows have to be known before anything is measured. I describe a row as a module pointer plus a program index, with -1 meaning the module's own program, as the old code already passed for the others. Every other module is loaded up front and held in `unique_ptr`s so that the pointers stay valid while the vector grows. The Quane programs come first and the others follow, so row `programs + o` is other module `o`. The best-keeping starts from default `Result`s and replaces them on a strictly greater `realTimeFactor`. That probably relies on a default factor of zero, which I need to confirm in the header that declares `Result`. The warm-up run of program 0 stays before the rounds.

Since `measure` no longer needs to repeat internally, it should probably run once per call. Otherwise the total time grows five-fold. I have to check that in the measurement file and change it there. The round count belongs in one constant, and it is printed in the header line so that the text matches what actually ran. The comment at the top of the file also needs to describe the rounds.

Printing changes shape. It now reads from the finished table. The program name comes from the row's first result, not from the last setting measured. The second measurement of program 0 beside each module goes away, because every figure already shares the rounds: "ours" is simply the ten-voice figure of program 00. The old `countsInstructions` flag was gathered across all Quane programs and then reused for the other modules. Now the instruction table for Quane depends on whether any figure of program 00's row has a count, and each other module's table depends on its own row. The file name for each other module's header comes from `options.others` by index.

A test, or at least a manual check, should pin down a few things. Each figure in the table should be the maximum over exactly that many runs. Rows should line up with their subjects, with Quane programs first and others in argument order. The ratios printed for each other module should use program 00's and the slowest program's figures from the same table. It is also worth confirming that the total runtime stays roughly what it was once `measure` runs a single pass.